The pid helpers have no way to get a task's process group or session, to tell whether a pid or task is an init process, or to visit every task attached to a pid by type. The exit and signal work needs these lookups, so the helpers should provide them.

The header today offers task_pid, task_tgid, pid_alive, find_ge_pid and pid_nr, plus pid_task in the implementation. Nothing maps a task to its group's PGID or SID record, and nothing walks a pid's task list. Process group and session belong to the thread group, so task_pid_type redirects to group_leader_of for any type other than PIDTYPE_PID. task_pgrp and task_session are then thin wrappers around it. is_child_reaper tests numbers[level].nr == 1, meaning number 1 in the pid's own namespace, and it tolerates NULL. is_global_init looks only at tgid == 1.

For the walk I am using a callback with a bool "keep going" result instead of the kernel's macro pair. That keeps the hlist and container arithmetic out of the header, and it reuses the same cast pid_task uses. The next link is read before calling fn, because fn may detach the task it is given. A NULL pid returns straight away. The loop uses rcu_dereference, so callers probably need the RCU read lock or the tasklist lock held; those call sites still need a look. Tests should check three things: a non-leader thread reports its leader's pgrp and session, the walk stops when fn returns false, and detaching the current task during the walk still visits the rest.